When start-up finds the required fiscal settings missing or outside their domain, it opens the fiscal parameter editor. Today the program always ends after that, even when the operator has just filled in and saved valid values in that panel. The operator then has to start the monitor a second time. Instead, start-up should re-check the settings once the editor closes. If they are now accepted, it should go on normally. If they are not, it should end as before and leave queued sales untouched.

`requiredSettingsPresent` currently checks two things. The four keys "ambienteNFCE", "CSC", "CertificadoSerie" and "IDtoken" must be non-empty, and `monitor::settingsOutsideDomain` must report no problems. If both hold, it answers true. Otherwise it reports the out-of-domain values, may run the registration script, shows the `ParameterEditor` modal, and then always returns false. Whatever the operator saved in the panel is never looked at. So the fix is to run the very same check again after `showModal` returns.

I'll pull the check into a file-local helper. It takes a const context and fills the problems vector, so the entry test and the post-editor test can't drift apart. A smaller patch that only re-reads the four keys would skip the domain rules. The editor could then let through values that start-up itself rejects. If the operator cancels or saves bad values, the function still answers false and the program ends as before.

The header comment needs to describe the new answer. A test should extend the missing-CSC scenario: the dialog handler sets CSC, start-up then runs to a normal exit, and queued-sale processing proceeds. I'd check that by seeing "TemNFCE_PraGerar" come back as "sim".